The device plugin tells the kubelet about devices, but it gives the scheduler no node labels about them. Node-feature-discovery could publish such labels if the plugin kept its local feature file current. That file should follow each inventory read, and it should be cleaned up when the plugin exits, so pods can be steered to suitable nodes. The plugin's options should allow turning this off.

Today main builds a Monitor from options, state and an optional onInventory callback, which writes the CDI spec under the cdi strategy. Monitor::check reads the inventory, and when the library answers it builds the PluginDevice list and compares it with what was reported before. Nothing outside device advertising sees the raw InventoryEntry list. The labels need that raw data, so I give Monitor a second callback, onLook. It runs on every successful read, before the change comparison, so the feature file is refreshed even when the advertised devices are unchanged. I could hang this on onInventory instead, but that one is tied to the cdi strategy and probably fires only on changes.

main owns a FeatureFile built from options. Its nfdFeaturesFile path defaults to jcr::labels::kDefaultFeatureFile, and an empty path means no file is written. After both threads join, main calls labels.remove() so that stale labels do not outlive the plugin. FeatureFile's update and remove still need a look to confirm they are no-ops when the path is empty. Tests should check several things: a failed library read leaves the file untouched, an empty path writes nothing, and remove deletes the file.